Several window tests each build their own fixture that does the same setup: area name 瑠璃県, data folder in the temporary directory, and a sample roster of 12 schools and 30 staff. The tests should share that setup, so a change to the sample data is made once and cannot drift between suites.

Today this test's Fixture derives from WindowContext. Its constructor sets store.profile.areaName, points store.paths.dataFolder at dir.path(), and calls generateSampleRoster with SampleOptions of 12 schools and 30 staff. At least two other test files repeat that block word for word. One of them also adds its own edits to store.staff after the roster exists. I want a shared context type in its own header, derived from WindowContext, that does the sample setup in its constructor.

Here, Fixture keeps its markPosts helper, so it stays a struct that derives from the shared type with an empty constructor. A suite that needs nothing more can just alias the shared type. Order matters for the suite that renames staff: base construction runs before the derived constructor body, so its loop over store.staff still sees a full roster. The include of window_context.h gives way to the new header. The sample_roster.h include is probably still needed wherever SampleOptions or roster helpers appear. A test should pin down that the fixtures still produce 12 schools and 30 staff under 瑠璃県, and the existing assertions should pass unchanged.